The list view control has no way for the application to draw its own rows. Lists that need custom colours, mixed fonts or extra graphics per row can't be built with it today, unlike the other item controls, which already allow owner drawing. Users want an OwnerDraw property, false by default and stored in forms, plus an OnDrawItem event that is called for each row in the report view. When no handler is assigned, a sensible default row should still appear. Selected and focused rows must look right, and the wide-text list view must draw its captions in UTF-16.

Right now TCustomListView only shows items the stock way. CreateParams turns FShowColumnHeaders, FColumnClick and FOwnerData into style bits, and Dispatch routes only CN_NOTIFY to CNNotify. Everything else goes to TWinControl::Dispatch. Nothing sets the platform's fixed owner-draw style, and nothing handles the reflected draw-item message. So a user has no hook for painting rows. Fixing that means a new published property and event on the class, with everything they need behind them.

On the header side I add a bool OwnerDraw property with a setter and an FOwnerDraw field defaulting to false. I also add a Default:OwnerDraw classinfo of "False" so streaming skips the default, matching how OwnerData is declared. The event type, TLVDrawItemEvent, takes the list view, the item, the row rectangle and a TOwnerDrawState. I make the Sender a TCustomListView* rather than a TObject* so the handler can reach Canvas directly. I also add a protected virtual DrawItem so descendants can replace the default painting without touching the event, plus a private CNDrawItem for the message. The platform applies the owner-draw style only in the report view, and the comment on OwnerDraw says so, so nobody expects icon views to go through it.

In the source, SetOwnerDraw returns early when the value doesn't change and otherwise calls RecreateWnd, because the style is fixed at creation. CreateParams adds LVS_OWNERDRAWFIXED when the flag is set. Dispatch handles CN_DRAWITEM only when FOwnerDraw is true and passes it on otherwise, so existing list views behave as before. CNDrawItem reads the DRAWITEMSTRUCT. It ignores anything whose CtlType isn't ODT_LISTVIEW. It maps itemID to an item only if it is in range of FListItems and fills the rectangle plainly for an unknown index. It then locks FCanvas, attaches the item's DC, and copies the control's Font and Brush. For odSelected it switches to clHighlight and clHighlightText, so both the default and user handlers get selection colours already set. It draws the focus rectangle after the item when the row is focused. It detaches the DC and unlocks in every case, including when a handler throws, and rethrows in that case so the exception still propagates. Leaving the canvas bound to a dead DC would be worse than a skipped paint.

The default DrawItem calls OnDrawItem when it is assigned. Otherwise it fills the rectangle and writes the caption two pixels in from the left. I considered raising the event directly from CNDrawItem. But the wide-text descendant has to set or clear ETO_RTLREADING and write the caption through WideCanvasTextOut as UTF-16, so the decision belongs in the overridable method, and TWideCustomListView overrides DrawItem to do exactly that.

One open question is owner data. With LVS_OWNERDATA, FListItems probably doesn't hold every row by index, so the range check may send those rows down the blank-fill path. I still need to look at how owner-data items are fetched before I rely on that. Separately, the wide descendant gets its action link overrides alongside this; those are independent of the drawing path.

A test should pin down several things. Toggling OwnerDraw changes the window style and recreates the handle, and setting the same value doesn't. The property isn't written to a form when it is false. A CN_DRAWITEM with OwnerDraw off reaches the base handler, and with it on the handler is called with the right item and rectangle. A selected row arrives with highlight colours on the canvas. An out-of-range itemID only fills. After a handler throws, the canvas has no handle and is unlocked.